The benchmarks that write to an account set each build their own throwaway program folder by hand: they make the set and data folders, copy the main store, copy in a generated account set and template store, and then make the copies writable. The copies never report failure, so a missing source file only shows up later as a confusing benchmark error. Each benchmark has its own copy of this setup. I want one shared way to lay out such a folder that reports failures, and I want the generated sets to stay untouched.

Today the masterdata benchmark calls benchAccountSet for LargeMasterDataSet, makes data/bench and set under a QTemporaryDir, copies main.mdb, data.mdb and dymb.mdb, and sets owner read/write on all three. The notelist benchmark does the same for NotesDataSet and SmallNotesDataSet, naming each target folder after its set. Neither checks the result of QFile::copy. If the copy fails, the benchmark runs against a half-built home. I am moving this into one function in the bench-data helpers, next to benchAccountSet. It takes the home path and a list of (generated set, folder name) pairs, because masterdata puts its set under "bench" while notelist reuses the set name. A pair is more general than passing set names alone.

A small local helper does each copy, sets owner read/write, and writes "cannot copy X to Y" into error when the copy fails. If benchAccountSet returns empty, I pass its error through unchanged. The two benchmark mains then only print the error and exit with 1. The home is always a fresh temp dir, so QFile::copy should not meet an existing target. To test this, check that a bad source path returns false with the message, and that the generated set's files stay unmodified after a benchmark writes.